Voices rendered side by side in lanes still interpolate their two sample layers one voice at a time, with scalar per-lane SSE2 code. Only the lattice, the ramps and the mix are shared across the group. The stretch loop in VoiceLanes and the lane test both repeat the same interpolate-then-lattice dance. I want each group of four or eight voices rendered by one lane kernel that covers the whole job, so the lanes stay bit-exact with the portable kernel and the callers stay simple.

Today VoiceLanes::runStretch walks the stretch in chunks of kChunk frames. For each lane with a rendering voice it builds an Sse2Layers from the voice's render state with truncated increments. It fills its column of x_ with filterInput, stores the layers back, and zeroes the column for lanes that have no rendering voice. Then it calls laneLatticeSse2 or laneLatticeAvx2, chosen by width_, over x_ into the mix rows. So interpolation is per voice and serial, and the lane path depends on VoiceLayers just to get the truncating variant. The test in the kernel tests repeats this loop for its voices, without the zeroing. I want a single renderLanes entry point from LaneKernel.h that takes the group's LaneState, a scratch buffer, the width, a bitmask of lanes that should read samples, the mix destination and a frame count. It does its own interpolation, so x_ and kChunk are replaced by a LaneScratch member and kLaneChunk.

The mask is built once per stretch from lanes below count that are rendering. The kernel must keep masked-out lanes silent, and it must never read samples for lanes beyond count. Voices still advance by frames afterwards. With VoiceLayers gone from these callers, Sse2Layers moves into the portable/SSE2 kernel file, which now rounds its increments. The test should pin down that every lane, for widths 4 and 8, over odd stretch lengths, matches renderVoicePortable sample-for-sample in both output and scattered state, and that idle lanes stay zero.